The window cannot do two things the terminal tool already does: keep each result's file date (--keep-dates) and convert the photos in subfolders too (--recursive). Users who work in the window have no way to get either. Both should be available as checkable items in the Options menu, alongside "Remove camera data" and "Never enlarge". Like those, they should be remembered between sessions in the settings file under their own keys, read and written the same way as the existing yes/no values. An existing settings file should otherwise be left as it is.

Today the Options menu has two checkable items, mnuMainOptionsStrip and mnuMainOptionsNoEnlarge. FormCreate reads them with ReadINIBool under [Main] as StripMetadata and NoEnlarge. FormDestroy writes them with WriteINIBool after Size, Quality, ReadBMP and WriteBMP. Entries() copies both into TBatchEntries for the run. Nothing in the window covers keeping file dates or descending into subfolders, even though the batch side already handles both through --keep-dates and --recursive. I am adding mnuMainOptionsKeepDates ("Behåll fildatum" / "Keep file dates") and mnuMainOptionsSubfolders ("Ta med undermappar" / "Include subfolders"). They are persisted as KeepDates and IncludeSubfolders, and their values go through Entries() into e.KeepDates and e.IncludeSubfolders.

I am reusing the same INI helpers rather than inventing a separate storage path. That way the new values follow exactly the rules the settings tests already pin for the older yes/no keys. Each item gets its own key instead of a combined options value, so a settings file from before still reads cleanly: missing keys keep the menu item's default, which is unchecked. Because the two new writes come after NoEnlarge, a fresh file gains "KeepDates=0" and "IncludeSubfolders=0" at its end. The expected strings in these settings tests and in the batch test that checks the file after quitting all need updating to match.

Several edge cases matter. In the file with a comment, another section and CRLF endings, the new keys must be appended inside the existing [MAIN] section with the file's own "\r\n". The lines already there must stay untouched. When keys already exist, they must be rewritten in place, and only the missing ones appended in write order. The yes/no test should confirm the new keys parse values the same way as the old ones: "0x1" and "$10" count as set, and "on" does not, just as "-1" is set and "yes" is not. A simple mistake would be to cross the two keys in FormCreate or FormDestroy. So I check one load where KeepDates is set and IncludeSubfolders is not, and a second load with the values swapped. I also trigger the subfolders item before closing, so the written file shows which key each item actually saved.

Beyond persistence, the run itself has to respect the new entries. btnResampleClick probably needs to list files through something aware of IncludeSubfolders, so it moves from ListBatch to ListEntries. The final box should name a failed photo by its path relative to the source. Keeping dates has to give each result its photo's modification time, which is what the batch tool's nanosecond test already pins.

The settings tests should therefore check three things. First, that the new defaults are written on first run and in the foreign-file case. Second, that a loaded value reaches the right menu item. Third, that toggling is saved under the right key. A separate window test compares the window's output tree, bytes and times, against a quintaro-batch run.